The folder tree view test has two blind spots. It checks that a double-click counts only on a node's label, but not what the double-click then does to the node. The tree folds the node and opens it again, and nothing checks that the reopened node still lists the right children and keeps following shell change notices. Its resource check at the end compares the window count, but the change-notification windows are message-only, so that count never sees them. A leaked notification window would pass unnoticed. The test should cover both cases.

Right now the test selects a path under the scratch folder and checks the children of the scratch node and the icons. It then runs a series of `Announce` calls, where the shell is told of a change and the test waits until the node's children match. Only after all of that does it double-click the scratch node twice: once 30 pixels right of the label and once in the label's middle. It expects `doubleClicked` to hold the node once. At the very end it counts resources before and after and requires `after.windows == before.windows`.

That double-click check proves only the hit-testing. A double-click on the label also folds the expanded node, and a second one opens it again. Rebuilding the node on reopen is exactly where the tree can go wrong: children fetched again, the button state, and whether the node still follows notifications. None of that is covered, because the clicks come after the children and `Announce` checks. I want the clicks early, right after the path is selected. I also want a third click in the label's middle, so the node is folded and then reopened. `doubleClicked` should then hold `scratchNode` twice, since the click right of the text still must not count. Every check after that, from `Kids(scratchNode)` through all the `Announce` steps, then runs against a node that has been through a fold and a reopen. This is cheaper than writing a separate reopen test, and it is stronger.

The window count has a separate problem. The notification sinks are probably message-only windows, and a count of top-level windows skips those. So a view that never destroys its sink would still pass. I will search `HWND_MESSAGE` for windows of class `MESSAGE`. I take the first one as the view's own, which is still alive at that point, and require that searching on from it finds nothing more. If there were none at all, both lookups return null and the check passes. That is acceptable, because the goal is to catch leftovers, not to demand a sink. One edge case needs a look: any other message-only window of that class in the test process, perhaps from the fixture or a library, would fail the test. I will keep the comment honest about what is being counted.

The small `Pump()` wrapper now hides more than it saves. I will call `AcceleratorRouting::PumpPending()` directly at each place, in the `Announce` wait, the double-click loop and the key loop. That way a reader sees which queue is being drained.

The `ASSERT_NE(alpha, nullptr)` guard is probably redundant once the path check on `alpha` follows immediately. I will drop it, but if `AsNode` or `FullPathGet` cannot take a null node, I should keep an equivalent guard.

Alongside this, the shared tree logic tests change their expectation for a rename into a folder that is shown but never opened. The item is now added there too, giving `D:?[docs?]`. This is consistent with reopened or unexpanded nodes keeping their contents in step. For this test, the things to pin down are: exactly two counted double-clicks on the label and none beside it; correct children and button state after the fold and reopen; and notices still arriving afterwards. After teardown, no message-only notification window may remain beyond the view's own. The key-activation counts `{1, 1, 1, 2}` should stay as they are.